The player and the audio engine each carry their own hand-rolled lock-free handover between the control thread and the audio thread. The player passes audio clips through a pending slot, a current owner and a ring of retired clips. The engine does the same for prepared graphs. The two copies already differ in how they index their rings, and each has its own teardown and raw-pointer bookkeeping. I want a single shared mechanism with one ownership story, used by both. Player behaviour must stay the same: a new clip waits while the retired ring is full.

Today `PlayerState` owns clips through three places: a `std::unique_ptr<AudioClip> current`, a raw `std::atomic<AudioClip*> pending`, and a `retired` array indexed by free-running `retiredRead`/`retiredWrite` counters masked with `kRetiredMask`. `takePendingClip` runs on the audio thread. It returns early when `write - read >= kRetiredSlots`. Otherwise it exchanges out the pending clip, parks the old current in the ring and publishes `write + 1` with release. `drainRetiredAudio` deletes the entries from read up to write. The destructor drains the ring and deletes whatever is still pending. `setLoadedAudio` releases its `unique_ptr` into a raw pointer, stores it in `published` and deletes any earlier clip that was never taken. All of this is correct, but `AudioEngine` repeats it for graphs with a different convention: its indices are stored already masked and it advances with `(read + 1) & kRetiredMask`. Two implementations of one protocol are a maintenance risk in code where ordering mistakes are hard to notice.

I plan to move the protocol into one template, parameterised on the payload type and the number of retired slots. It owns the current object, the pending one and the retired ones. The control side gets `offer` and `drainRetired`. The audio side gets `take` and `current`. Smaller fixes are possible, such as keeping raw atomics and just sharing a drain helper. Those would leave the ownership split across several members, and the manual destructors would remain. With one owner, `PlayerState` no longer needs its own constructor, destructor or deleted copy operations. The default empty clip becomes the initial value of the member, and `AudioEngine::~AudioEngine` can be defaulted.

The player code becomes a thin client. `renderPlayer` calls `state.clips.take()` and reads `*state.clips.current()`. `setLoadedAudio` drains first. It sets `sourceFrames` and `published` from `clip->frames()` and `clip.get()` while it still holds the `unique_ptr`, and only then moves the clip into `offer`. `published` stays a non-owning atomic pointer, and the header comment needs to say that the handover owns what it points at. The handover has to keep today's guarantees. `offer` must free a previously pending clip that the audio thread never took. `take` must do nothing while the ring is full and must not drop the pending clip in that case. Destruction must free current, pending and retired exactly once.

The engine's graph path, its `forEachModule` visit and probably the control queue and `SpscRing` should move to shared index helpers in the same pass, so nothing keeps its own masking scheme. The header stops including `<array>`. This file probably still needs it directly, so I add the include here.

The existing ring-full test should go through the new interface. It offers 32 clips and renders after each one. Counting what the handover holds should give `1 + 32`: current plus a full retired ring. A 33rd clip offered next must stay pending after a render, with current still holding sample `31.0f`. After `drainRetired` and another render, pending must be empty and current must be exactly the waiting clip.